The check for whether the installer may ask for administrator rights hands back its answer and its reason for refusing separately: an optional helper path plus a string passed out by pointer. Callers can lose or mismatch the two. The helper path and the plain-words refusal should travel together as one result.

Today helperToElevate returns std::optional<QString> and writes its refusal through a QString pointer. installWithAdministratorRights has to declare a local string, pass its address, test the optional, and then read the string. Nothing ties the two together, so a return path that forgets to fill the refusal would show the user an empty message. rootOnlyProgram follows the same out-parameter shape, and its problem text feeds the "why" clause. The project already has framework::Result and framework::Failure, and the declaration just above already uses framework::Status, so returning framework::Result<QString> fits better than a pair or a struct of my own.

I change the declaration and its comment to say "a failure with the reason". Each of the three refusals returns a Failure that carries the same message text as before. The candidate loop uses rootOnlyProgram's Result and its cause(), so that function's signature has to change as well, and any other callers of it still need a look. The caller passes helper.cause() to fail. A test should check each refusal branch: the folder mismatch, the missing elevation program, and helpers that are absent or rejected, including the "is missing" fallback. It should also check that a valid helper still comes back as the path.